When the KV2200 device sends back a 35-character clone name, it adds an eighth, empty frame whose offset, 35, cannot fit the header's five offset bits, so receivers get a garbled header. A name that long should end with its seventh full frame.

In SendCloneName the loop sends frames of up to five characters and stops only when a frame carries fewer than five. A five-character name correctly ends with an empty frame at offset 5. But a name that fills seven frames exactly reaches offset 35. The next empty frame's offset then overflows the five-bit field and probably spills into the count bits. The receiving side can never be told where such a frame starts, so the full frame at offset 30 has to be the end. I'll also stop the loop once the offset passes 31. I prefer that to capping the name length, because names up to 35 characters are still valid.

The receiver's DatumString36Char needs the same rule so that it treats that last full frame as closing the text. In the KeepsTheCloneFileName test, I set the name through seven 0x0D frames at offsets 0 to 30. The test then checks that 0x0E returns exactly seven answers and that the last header is 0xBE.